The signing test only proves that a PDF signed with an RSA key, whose certificate file carries the CA's certificate after the lab's, comes out with a signature that pdfsig accepts. Labs may also hold an EC P-256 key with a self-signed certificate, and nothing checks that path. A break in EC key handling or in signing with a one-certificate file would go unnoticed. I want the same end-to-end check, run once for each of these two kinds of identity, so that both stay working. The assertions on the signed result should be shared.

Right now `signedCertificateIsValid` hard-codes a single settings snippet pointing at `lab-cert.pem` and `lab-key.pem`. `initTestCase` writes those files from `m_lab`, with the CA certificate appended and the key at `QFile::ReadOwner`. It then calls `makeCertificate` on `signed.pdf`, checks for exit code 0 and that stderr has no `veltra-calib:` message, and hands the PDF to `pdfsig`. All the identities come from `LabIdentity::make`, which until now could only generate 2048-bit RSA keys. So the test cannot cover any other key type, however the tool handles one.

I add a `KeyKind` parameter to `LabIdentity::make`, taking its default from the helper's declaration, so that it can ask `EVP_PKEY_Q_keygen` for "EC" on "P-256". In `initTestCase` I build one EC identity with no issuer and write `ec-cert.pem` and `ec-key.pem`. The certificate goes in alone, so this row also covers a file holding one self-signed certificate. I considered a separate EC test function, but the checks after signing are the same for both keys. A data-driven test keeps one copy of them, with a `keys` column holding the settings snippet and a row per identity. The existing comment about relative names and a 0400 key moves onto the RSA row, because only that key is written with `ReadOwner`. The EC key is written with `OwnerOnly`, so the comment must not claim anything about it.

There are edge cases. The EC identity uses the same `LabName`, so any check on the signer's common name in the `pdfsig` report should still hold. Whatever the rest of the function asserts after the `pdfsig` call still needs a look. If it expects a chain of two certificates, or names the CA, it will not fit a self-signed certificate. Its validity dates, -1 to 365 days, put "now" inside the window like the lab identity's. Both rows write to the same `signed.pdf`, so I need to check that `makeCertificate` overwrites cleanly rather than failing on an existing file.

The test should pin down that, for both rows, the tool exits 0 with no `veltra-calib:` message and `pdfsig` reports the signature as it does for RSA. The `QVERIFY` in `initTestCase` should also cover the EC key not being empty, so that a failed key generation shows up there and not as a confusing signing failure.